The worst-case build list no longer matches what the validators accept and what a build can afford. Conical splines are being capped at a lower tooth count than other splines, because each leaning tooth space costs the kernel several times a straight one. Once that cap is in place, the list's 200-tooth conical spline would simply be refused. The internal conical spline has no worst case at all. The helical gears combine the largest tooth count with the widest face in a single case. The list should cover each real extreme with a case that is still allowed.

Each entry in kWorst names a part file and the parameter overrides that push it to its limits. The comments tie the numbers to module counts: teeth, face width in modules, length in major diameters. Today the conical external spline asks for 200 teeth over 2008. The helical and double circular-arc gears ask for 80 teeth at 45 degrees with b 40, which the comment calls 20 modules wide.

The cause is a tooth cap for conical splines. The comment on the new constant says 200 teeth took 32 s of CPU, half of what a build may take, and it sets kMaxConicalTeeth to 160. checkConicalSpline then passes that cap to r.teeth for both external and internal conical data. A 200-tooth entry would now hit the refusal rather than the build, so that worst case would measure nothing. I am dropping the conical external case to 160 teeth and, to keep it ten major diameters long, to L 1608. The internal conical spline file has never had an entry, and the same cap now governs it. I am adding one at 160 teeth with ConeDiameter 159, so the cone bore sits a module inside the 160 mm pitch circle at module 1, and L 1712. I should check that 1712 really matches the "ten major diameters" the comment claims for the internal part, given the 1.2 allowance checkConicalSpline uses for internal majors. I also need to check that 159 passes lengthOrNone and any later geometric checks.

For the helical forms, I am splitting the combined case rather than lowering one number. Probably the full tooth count together with the full width is more than the budget allows. Capping teeth the way the conical spline is capped would hide the wide-face extreme. The 80-tooth cases keep kMaxCurvedTeeth, but b drops to 20, ten modules. New 40-tooth cases keep b 40, twenty modules. This applies to both helical_gear.xml and arc_helical_gear.xml, and the comment now spells out both pairings. Whether a face width limit in the validators also needs to move is worth a look.

The test should show that every entry passes its validator, so none is refused outright. It should also show that each one builds within the allowed time. The conical internal case is new, so its bore parameter must name a real parameter in that gallery file.